Loading the city's pictures is much slower under a software GL such as llvmpipe, because every progress update redraws and swaps the whole loading screen. The progress bar should cost only a small share of load time, and the full bar should still appear once loading finishes.

Right now showLoadProgress pumps events with glutMainLoopEvent, then calls draw(0.0) and glutSwapBuffers on every call, however quickly the calls come. With a software renderer each frame first reads the whole window back, which costs around 20 ms at 1024 x 768. Drawing once per loaded picture can then take longer than the loading itself. I don't want a fixed frame interval, because the cost differs so much between hardware GL and software GL. Instead I measure what the last progress frame cost and skip drawing until nine times that much time has passed since it ended. That caps the bar's overhead at about a tenth of the time.

I keep event processing ahead of the early return, so the window still gets redrawn through the display callback when it is mapped or uncovered. When done equals total I always draw, so the full bar is shown while the city is built. The new members progressShownAt and progressFrameSeconds start at zero, so the first frame is drawn. A test should check that calls spaced closer than nine frame-costs after the previous frame skip drawing, and that the final call draws regardless.